The test that a read-only pack folder makes a save fail with a status message skips itself whenever the suite runs as root, which is how it often runs in containers and CI. That leaves the write-failure path untested there. The test should also run for the superuser wherever the file system can really make the folder refuse writes, and skip only when it cannot. While the folder is locked, it should also check that importing a pack into that folder fails with its own error status and leaves no new preset file behind.

Right now AReadOnlyPackFolderFailsTheSaveWithAStatus skips outright when geteuid() returns 0. Otherwise it chmods the "Locked" pack folder to 0555, tries a save, expects false and the "Error while saving preset." status, chmods the folder back to 0755, and checks that the existing "Keep" preset is unchanged. Skipping for root is correct as far as permissions go, because mode bits do not stop the superuser. But in a root-only environment the whole failure path goes unexercised, and in practice that is often the only environment the suite runs in.

The file system can block root too. On Linux, the immutable inode flag set through FS_IOC_SETFLAGS refuses creation inside a directory even for root, provided the file system supports the flag and the process has the capability to set it. So I want a small RAII helper in the test file. For a normal user it chmods the folder to 0555. For root it opens the folder with O_RDONLY | O_DIRECTORY, reads the flags, ORs in FS_IMMUTABLE_FL, and records whether setting the flags worked. The destructor clears that flag if it was set and always restores 0755. Because of that, cleanup also runs when an ASSERT inside the block returns early. The old manual chmod-back would have been skipped in that case, leaving a folder the fixture might not be able to tear down.

Neither method is guaranteed to work. tmpfs in some setups, overlay mounts, or a container without CAP_LINUX_IMMUTABLE may refuse the ioctl, and an odd mount might ignore the mode bits. So I don't try to predict the outcome. I measure it: a binds() check tries to create a "probe" child file, and if that succeeds it deletes the probe and reports that the lock does not hold. The test skips only then, with a message that names the real reason. This is better than keeping the euid check, because it tests the property the test depends on and not a proxy for it.

One detail: the ioctl constants need fcntl.h, linux/fs.h and sys/ioctl.h. That ties this test file to Linux. That is probably acceptable given it already uses POSIX calls, but the build setup still needs a look if non-Linux targets ever compile it. The path() helper returns a pointer into the juce::String held by folder, since getFullPathName() returns a reference to it. That is fine as long as folder is not reassigned while the pointer is in use, and it never is.

With the folder reliably locked, I also want to cover import. I write a .blpack into the sandbox with packText ("Locked", { "Keep", "New" }) and import it with importUserPackFromFile. I expect a count of 0 and the status "Error while writing the presets into Pack 'Locked'." Writing the pack file must go to the sandbox and not into the locked folder, or the setup itself would fail.

After the scope ends and the folder is writable again, the test should confirm that "Keep" still has its original contents, so neither the failed save nor the failed import changed it. It should also confirm that no "New" preset file exists, so a failed import leaves nothing half-written behind.